The editor's parameter-bound switches and choosers (the arpeggiator overlay, the simple page, the header, the monitor section and the block power buttons) are kept in step by parameter listeners. Those listeners can run on whatever thread the host uses to change a parameter. I want every bound control to follow its parameter from the editor's own message-thread refresh instead. When the editor itself writes a parameter, for example by picking a monitor point or clicking the pitch keyboard, the controls showing that parameter should update at once rather than a tick later.

Right now the arp overlay binds its On, Sync and Latch toggles through `bindSwitch` into `ButtonAttachment` slots. It binds its Mode, Rate and Velocity boxes through `setUpChooser` into `ChooserAttachment` slots. Both helpers first reset the slot and only bind when `processor.apvts.getParameter (paramId)` is not null. The destructor stops the timer and then resets every attachment before the controls are torn down. The same attachment pattern appears in the simple page's mirrored choosers and in the editor's header, monitor and power-button code. The trouble is that an attachment of this kind probably registers as a listener on the parameter. A host automating the arp mode or the monitor point then pushes changes through a callback on its own thread. I want the controls to read their parameters only from the message thread, on the editor's timer.

The project already moves toward a shared binding model: a `ParameterBinding` base, `ToggleBinding` and `ChooserBinding`, created through `bindControl<...>`, with a static `ParameterBinding::followAll (apvts)` that brings every binding for that state up to date. In the overlay this is mostly a swap. The slot types in `bindSwitch` and `setUpChooser` change, the construction goes through `bindControl`, and the members are renamed from `...Attachment` to `...Binding` so the names match what they are. I keep the null-parameter guard, so a build without the arp parameters still leaves the slots empty rather than binding to nothing. I also keep the destructor order: the bindings go before the controls they drive. The timer-driven model is only safe if no binding outlives its button or box.

I could have given the overlay its own polling in its timer, since it already runs one. But that would duplicate what every other page needs. One `followAll` call in the editor's `timerCallback` covers all bindings on the same state, so each component does not need its own refresh. The cost is up to a tick of latency for host-driven changes. For changes the editor makes itself, that lag would be visible. So `setMonitorPoint` and `PitchKeyboard::writeAsGesture` call `followAll` right after writing, which keeps the monitor chooser, the Solo toggle and the root/scale choosers in step immediately.

A few behaviours need care. The sync button still has its own `onClick` that calls `updateTempoEnablement`. I need to check that a click still writes the parameter through the binding and still runs that handler. I also need to check whether a timer-driven refresh fires `onClick` or not, because the tempo controls might otherwise lag behind a host change to `arpSync`. Power buttons rely on `onStateChange` to move a block's cover. That keeps working if the binding sets the toggle state in the same tick it follows. The mirrored choosers on the simple page each have their own binding and stay in step through the shared parameter.

A test should set an arp parameter, such as `arpMode`, from a non-message thread and confirm that nothing touches the combo box until `followAll` runs, after which the box shows the new choice. It should also click a bound toggle and confirm that the parameter changes with a begin/end gesture. Building the overlay against a state that lacks the arp parameters should leave the controls unbound without crashing. Destroying the editor while the timer is live should not reach a freed control.